When a model output is named after an NCHW BiasAdd that could otherwise be fused into its convolution, the refusal only says the addition "is a model output". That leaves the user stuck. The message should also tell them that naming the output "<name>(merged)" takes the fused result, which gives the same value.

Today `OpsBiasAdd::can_be_merged` asks `fusion_obstacle` for a reason. That function checks the convolution's name and the addition's name against the configured outputs and returns "<name> is a model output" for whichever matches. `can_be_merged` then throws that text unchanged. Those two cases need different advice. If the convolution is the output, fusing would lose its value, so a plain refusal is right. If the addition itself is the output, the fused op is named "<name>(merged)" and gives the same value the addition would, so the user has an easy way out.

I'll keep the obstacle text in one small helper so that `can_be_merged` can compare against it exactly, and I'll extend the message only when the obstacle names `_name`. The test for the NCHW BiasAdd refusal then splits on which output is configured. With "conv" as the output, the old message stays. With "add", the message must end with the hint to name the output "add(merged)".